When an object file's header counts more objects than the rest of the file could hold, the reader refuses it at offset 4 with a long list of per-category counts. That message says nothing about where the file actually breaks. A sprite file or a PNG handed over by mistake gets the same vague complaint. It also reads "1 bytes" when one byte remains. I want such files reported like any other damaged file: name the object and offset where reading fails, then add a short note that the header counts more objects than the remaining bytes can hold. Callers should also be able to read a file's header on its own.

Right now `walkFile` reads the header and adds up `smallestObject` for each category times the header's count. If that total exceeds the body, meaning the bytes after `kObjectHeaderBytes`, it stops immediately. It sets `error.offset` to 4 and builds a reason listing objects, items, outfits, effects and missiles. Only after that check does it call `onHeader`, and `TObjectFileReader::read` uses that call to reserve `entries` for `objects()`. The check exists so a hostile header cannot trigger a huge reservation. But it also throws away the information a user most needs: which object the data stops making sense at, and why.

The fix is to split the two jobs that check does. I still compute whether the counts fit, but as a flag, and I pass it to `onHeader`. The reader then reserves only when `fits` is true. The allocation guard stays exactly where it matters, and the walk carries on regardless. The other option the code suggests is keeping the early return and making its text nicer. That would still report offset 4 for a PNG whose real trouble is property 0x49 at offset 12, so I reject it.

When the counts do not fit, the walk should always fail somewhere. `smallestObject` is meant as a lower bound, so the objects cannot all be read from fewer bytes than the total. Probably the trailing-bytes branch is never reached in that state. That makes the place to mention the header the per-object failure. There I append a parenthetical to `failure.reason` saying the header counts N objects, more than the body bytes after it can hold. The category, id and offset remain the failing object's own.

I add a small `bytesText` helper that picks "byte" or "bytes". I use it in the new note and in the "follows the last object" message. That fixes "1 bytes" and keeps both messages worded the same way. I also expose `objectHeaderOf`, declared next to `kObjectHeaderBytes`. It returns the header, or nothing when the input is shorter than the header. Callers can then show the counts without a full read.

Both `walkFile` callbacks change signature. The reader's lambda takes the flag, and `objectBytesRead`'s empty lambda gains an ignored bool. Any other callers of `walkFile` in this file need the same adjustment; I should check there are none. I also need to check whether anything matched on the old "at offset 4: the header counts" text.

The hostile-file tests should pin the new messages exactly. The 1098 case with maximal counts and a single 0xFF byte should now fail at item 100 at offset 13, inside a sprite block's sizes. Its note should say "1 byte" in the singular. The sprite file given as an object file should fail at outfit 1 at offset 12, inside property ground. The PNG should fail at item 100 at offset 12 on property 0x49 not in the 7.55-7.72 table. Both should carry the note. The trailing-byte case should still read "1 byte follows the last object". Ideally one test also shows that a header with impossible counts does not reserve memory for them. A test should also check that the header can be read from bytes of exactly 12 and of fewer.